The V4L2 control groups can set a catalogue control but cannot read back what the camera holds now. The wanted behaviour is to report a control's current value in catalogue units, and whether it is in auto or manual mode. Without that, callers cannot show or keep the device's real state. Exposure, pan/tilt and white balance all need to report correctly.

The V4L2 ControlGroup today only offers GetRange, Set and offersAny. Set turns a catalogue value into a device value with toDeviceValue, and it switches the paired auto control off before writing. Nothing converts in the other direction. I need a reading path that is the inverse of toDeviceValue. For Same units the value passes through. For Degrees it is a rounded division by kArcSecondsPerDegree. For Log2Seconds it is the nearest log2 step. The conversion belongs in the declarations next to toDeviceValue. The interface gets a Get that returns nullopt by default, so other backends still build, and the simulated group overrides it from its store.

Mode is the subtle part. For most groups, a nonzero paired switch means auto. Exposure is a menu instead. Shutter priority lets the operator set the exposure time, so it counts as manual. Only full auto and aperture priority count as auto. Get returns nullopt in four cases: the control has no mapping, the control is unusable, the value read fails, or the mode read fails. Tests should check that 1250 units read as -3 and that 18000 pan reads as 5. They should check that auto white balance at 0 reads as manual. They should also check that reading writes nothing to the device.